The exp(t) series for |t| < 2^-10 is written out twice: once in expSmall and again, with the scale e folded into each term, in scaledExpSmall. The two copies carry the same coefficients and the same Estrin layout, so a change to one can silently leave the other stale. I want a single definition of the series that both callers share, with expSmall still giving exactly the same results it gives today.

Right now expSmall builds the Estrin form of exp(t) directly. It computes t², pairs 1 + t, 1/2 + t/6 and 1/24 + t/120, and joins them with t² and t⁴. scaledExpSmall repeats that structure but multiplies e into every coefficient. Both carry comments about |t| < 2^-10, but only expSmall sits under the kSeriesReach comment about the remainder being under 1e-20. The coefficients and the shape are duplicated, and that is the only real problem. Nothing is numerically wrong, but the next person who tunes the series has two places to keep in step.

The simplest merge is to make expSmall call scaledExpSmall with e set to 1.0 and to keep one comment over the shared series. Going the other way, with scaledExpSmall multiplying e into expSmall's result, would undo the point of folding e in early, which is to keep the chain three multiply-adds deep. Passing 1.0 costs a few multiplies of e by constants. Those do not depend on t, so they stay off the dependent chain, and the compiler can probably fold them away.

The subtle part is exactness. Multiplying a constant by 1.0 is exact in IEEE arithmetic, so every a1 and a2 coefficient comes out identical to the literal. The a0 term in scaledExpSmall is probably a multiply-add of t with e plus e. With e equal to 1 that gives t + 1 with a single rounding, as before. That line still needs a look to be sure. A test should check that expSmall matches the old explicit formula bit for bit across |t| < 2^-10, including zero, negative t and values near the bound.